Saving a show and reopening it should give back the tab layout exactly. Today it does not. After a reload, saving again writes a perspective whose panes come in a different order than the one that was loaded, so the saved file changes even though nothing was edited. A restored panel can also come up with the new-tab page selected, and that selection pops up the tab wizard on load. A round trip of a layout that holds all four tab kinds should come back byte for byte.

When tbLayout::Apply rebuilds the panels, it calls manager->AddPane for each one in the order of the layout records. The perspective string in m_Perspective names the panes in its own order. When the arrangement is saved again, the manager writes its panes in the order it holds them, which probably means the order they were added. That order need not match the perspective that was loaded, so the output differs.

The simplest fix is to reorder the manager's pane array after all panes are added and before Update. I pull each "name=" field out of the perspective by splitting on '|' with '\\' as the escape, and cut the name at the first ';'. Then I rebuild GetAllPanes() in that order. Panes the perspective does not name keep their relative order at the end. A taken flag per pane stops a duplicate name from claiming the same pane twice. I prefer this to sorting the records before AddPane because the records do not have to share the perspective's naming or coverage. Reordering the final array covers the panes that really exist.

The selection clamp uses GetPageCount. Panels now carry a new-tab page, so that count is one too high, and clamping to pages - 1 can land on that page and run the wizard. I clamp to GetTabCount() - 1 instead. I still need to check that GetTabCount excludes the new-tab page and that the page sits last. The test should save a show with all four tab kinds, reload it and save again, and compare the files byte for byte. It should also run under a decimal-comma locale so that number formatting is checked too. Tests that count pages need updating for the extra page.